The folder access-list store only works through one global exchange record, `sACL_MST`. Callers must fill it before a call and read results back out of it afterwards. A caller cannot keep two records in hand at once, and tests have to set up and inspect that shared state.

A bad argument also returns -1, the same code as "no such entry" or "past the end", so callers cannot tell a misuse from a normal miss.

`Fio_ACL_MST` should instead take a record supplied by the caller and report bad arguments, including a missing record, with their own error code.

Today the store defines `sACL_MST` at file scope and treats it as both input and output. `Fio_ACL_MST` checks the type, trims `USER_ID` and resolves the folder directory, all from that global. For a read it copies the global into a local key and hands it to `read_list`, which writes matches back into `sACL_MST`. For add, delete and update, `rewrite_list` compares lines against the global through `same_key`, and `put_entry` prints the global's fields. Every rejected argument returns `FIO_NOT_FOUND`. That covers a bad op, a bad `search_mode`, a type that is neither "U" nor "G", and a user id holding a comma or line end. The same code also comes back for a folder with no path.

That gives two problems. First, the data flow is hidden: nothing in the signature says which record is used. The header even has to document the global as an exchange record, and tests must poke the global directly. Second, -1 is overloaded. A read by key that finds nothing, a read by position past the end, and a caller passing nonsense all look identical.

I'll add an `ACL_MST*` parameter and thread it down through the helpers. `read_list` needs a pointer because it writes results back. It takes its own copy of the key first, so the match is made against what the caller asked for even as fields are filled in. `rewrite_list` and `put_entry` only read the entry, so they get a const reference. I'm not keeping the global behind an accessor or as a default argument. That would leave the shared state in place and keep tests coupled to it. The user-group store is getting the same treatment, with `rewrite_list` taking the new group id as a value, so the stores stay consistent.

On the error codes: a null `rec` joins the op range check and returns `FIO_BAD_ARGUMENT` before anything dereferences it. The `search_mode`, type and `writable_user_id` checks move to that code too. A failed `Fio_dir_room` stays `FIO_NOT_FOUND`, matching the documented -1 for a folder that has no path. The read by position still skips the type check. The `USER_ID` terminator is now written into the caller's record rather than the global. That is a small side effect callers should know about, though it matches what happened before. In key-search mode only `PERMIT` is copied back, as before.

The header declaration and its comment must change to describe `*rec` and the new -4 code. `FIO_BAD_ARGUMENT` has to exist in the fileio header, which still needs a check. Every caller of `Fio_ACL_MST` must own a record and pass it. The page code that currently fills `sACL_MST` probably needs the most attention, and the other stores moving off their globals will need matching caller updates.

Tests should pin down several things. A read by position fills type, `USER_ID`, `GROUP_ID` and `PERMIT` into the supplied record. A read by key copies only `PERMIT`. Add and update write exactly the entry from the record, and add of an existing key returns -3 with the file unchanged. A missing entry or past-end position still gives -1. Each bad argument gives -4: an out-of-range op, a bad `search_mode`, a wrong type, a user id with a comma or line end, and a null record.